The vtx tool cannot run the text-drawing members (DrawTextA, DrawText2, DrawCredits), because it does not accept font arguments. A script should be able to pass a font, naming a face, pixel height, weight, style flags and charset, or pass `null` for the default font. The text members need to be testable from vtx like the other drawing members.

In this file, each parameter type an image-session member takes has a `Param` specialization. It pulls the matching argument from the `Cursor` and hands it to the call. The text one, for example, takes `TextArg` and passes a `std::u16string_view`. There is no specialization for a font, so nothing here can bind a `ParamType::Font` input. The session's text functions probably take a `const draw::FontDescription*`, so I add a `Param` for that pointer type. It accepts only `Font`/`In`, copies the `FontArg` fields into a `draw::FontDescription` it owns, and passes either its address or nullptr when the argument is `null`. Passing nullptr lets the session pick the default font rather than inventing placeholder values here. The description type needs `draw/surface.h`.

The height needs care. The argument is a character height in pixels, and I store it negated, following the logical-font convention where a negative height means character height. The parser admits 0 to 10000, but I still guard `INT32_MIN` so negating it cannot overflow. The charset narrows to a byte. The COM path separately turns the same height into points at 3/4. A test should check that a height h reaches the session as -h, that `null` arrives as nullptr, and that the other style fields are copied over.